Large byte buffers are zero-filled whenever they are created at a size or grown, even when a file read or a decoder is about to overwrite every byte. Zeroing costs about as much as the write itself. These buffers should leave new bytes unset, with zeros only when a caller asks for them.

TLargeBlockAllocator defines no construct, so std::allocator_traits value-initializes each new element, which means zeroing it. Only the pixel store escapes this. Its allocator is derived from TLargeBlockAllocator and adds a construct that default-initializes. I want that behaviour in the base allocator, with a one-argument construct doing placement new of U with no parentheses (hence the include of <new>). The pixel allocator can then go, and TPixelBytes becomes TLargeBytes. That alias is probably a vector over this allocator, which I need to confirm. One allocator is simpler than a second derived type for every buffer that wants this.

Only the overload with no constructor arguments changes. resize(n, value), assign and copies still go through the traits fallback and write what they are given. The real risk is callers that relied on resize(n) producing zeros. Each user of these buffers needs a look, and any that need zeros should pass an explicit value. A test should pin that resize with a value and sized construction with a value still fill, and that copies are unchanged.